The five question-type names (单选题, 判断题 and the rest) and their section numerals are written out in several places: the data schema, the exam layout, the paper-management table headings and others. These copies can drift apart. The names should come from one place in the rules, so that every screen and every table creation agrees.

Right now CExamPaper::BuildFilters builds its type checkboxes from schema::QuestionTypes(). It pairs each name with a fixed objectName list: singleChoice, trueFalse, fillIn, multipleChoice, essay. Other parts of the code keep their own copies. CTestManage hardcodes the heading strings. The schema spells the type columns out literally in the exampaper and testpaper definitions. The exam layout has its own SectionNumeral. A question type is a rules concept and not a storage detail. So I am moving the list into a rules-level qtype module, with Names() and Numeral(). I am doing that instead of keeping it in data/schema and making everyone include schema. The schema itself then depends on qtype.

In this file the only change is to read qtype::Names() and to swap the schema include for the questiontype one. I should check that nothing else here still needs data/schema. The order of the names must stay the same, because the objectName pairing depends on the index. The column order in the stored tables depends on it too. A test should pin down that the order of Names() matches the five objectNames, and that the checkbox labels stay the same.